When the pad's screen is drawn scaled into a window whose scale differs slightly between width and height (for example 884 × 1179 pixels), labels that were measured to fit get truncated anyway. "Edit" shows as "E…", and the root folder's "/" shows only as "…". A label given exactly the width it measured should always draw whole at any scale. Text that truly doesn't fit should still be cut as before, tail or middle as asked. This matters because short, essential labels become unreadable in ordinary window sizes.

Today text::draw builds a pango layout, configures it for the rectangle and style, and when the wrap is TruncateMiddle on a single line and pango reports the layout ellipsized, it replaces the text with a middleCut version. TruncateTail relies on pango's own ellipsizing. The cause of the bug is that pango places glyphs in device units. Under a scaled cairo context, a line can come out a hair wider than text::measure reported at scale 1. So pango decides a text measured to fit overflows and ellipsizes it. For a one-character label like "/", that leaves only the ellipsis.

I don't want to make measure scale-aware, since callers measure without a context. Padding every rectangle also seems wrong. Instead, when a single-line, non-unbroken layout comes back ellipsized, I turn ellipsizing off and set the width to -1. Then I measure the natural extent. If it exceeds the rectangle's width by no more than a small slack, I keep it whole. Otherwise I reconfigure and let the existing truncation run, including the middle cut, which now also depends on the text not being whole. I'll define the slack as half a unit. That is far above the rounding error and far below any character width, so real overflow is still cut.

Alignment needs the same flag. The x offset for centered or right alignment was applied only to unbroken styles. A line kept whole this way is placed the same way, so the condition should use the new whole value, which starts as unbroken(style). If the line is a touch wider than the rectangle, the offset can go slightly negative, and the clip to the rectangle trims at most a fraction of a pixel. Multi-line layouts are left alone, because the check requires lines == 1.

The test should reproduce the real geometry: scale x by 884/768 and y by 1179/1024 on an image surface. It draws "Edit" with tail truncation and "/" and "Documents" bold with middle truncation. It counts dark pixels at a generous width of 150 and at the measured width, and those counts must agree within five percent. At half the measured width, the count must drop below nine tenths, so truncation still happens.